Scanning long imperfect tandem arrays is slower than it should be. Two hot paths cost too much. The routine that works out where the best score may come back runs its per-residue dynamic programming over the unit's phases with pointer arithmetic, and pays a wrap-around test at the unit's end on every step. A compiler decision in another part of the file can also leave the per-child lookahead as a real call in one direction, which has cost about a twentieth on long imperfect arrays. The inner loops need to get faster with results unchanged.

Right now `where_best_may_come_back` keeps two rows of scores, one per unit phase, and walks the residues one at a time. At each residue it first spreads deletions around the unit, starting from the phase that holds the highest score. Then it clears `next` to `unreached`. Then it goes over every phase `u` with a pointer and scatters to two places: the phase `Dir::unit_step` reaches from `u`, as a match or mismatch, and `u` itself, as an insertion. Each of those calls to `Dir::unit_step` has to check for wrap-around at `unit_end` (or `unit_begin`). After that a separate pass finds the highest phase, and only then are the best and threshold tests made.

The phase structure never changes within one call, so I can work out the step once. Before the loop I build an `after` array holding the index each phase steps to, and a `before` array as its inverse. Both are sized `longest_unit_followed`, the same bound the `scores` rows already use. With those, the deletion round becomes plain index chasing through `after`. I can also turn the residue step from a scatter into a gather. For each phase `v` I take the match or mismatch score from `here[before[v]]`, comparing the residue against `unit_begin[before[v]]`, and the insertion score from `here[v]`. I write the max straight into `next[v]`. Every slot of `next` gets written, so the `std::fill` of `next` is no longer needed. I can also track the running maximum `top` in the same loop, which removes the separate argmax pass. I also switch `k` to `int` so the indices are all one type.

For correctness, `before` has to be a true inverse, which means the unit step must be a permutation of the phases. For a cyclic step forward or backward that holds. It does rely on `Dir::unit_step` hitting every phase exactly once, which I believe is true for both directions.

The order of the tests at the end changes. I test `top >= best` and `top <= threshold` before locating `highest`, and only then run a `std::find` for the first phase equal to `top`. The old code kept the first strictly greater phase scanning upward, which is also the lowest index holding the max, so the tie-break is unchanged. The deletion round then starts from the same phase as before. The starting phase is set from `unit_pos - unit_begin` as before. `Dir::at_limit` still returns -1 before a residue is read, and `'N'` still matches everything. `if_above_threshold` is applied to mismatch and indel scores exactly as before, and matches are still never clipped.

Separately, the `child` lambda in `children_value` should get `__attribute__((always_inline))`. If inlining depends on how big the rest of the file happens to be, a later edit can quietly turn it into a real call in one direction and cost about a twentieth on long imperfect arrays. I'll add a comment saying why it is forced. This is GCC/Clang syntax, so the build probably already assumes one of those, but that needs a look.

Tests should pin down that the return value of `where_best_may_come_back` does not change. Cover both directions, a unit of length 1, a unit at the maximum length, a starting `unit_pos` in the middle of the unit, and runs with `N` residues. Include score ties across phases, so that the choice of `highest` and the deletion spread match the old behaviour. Also check the cases that end at the limit, go below the threshold, or reach `best`.